Device information texts read from a camera's ONVIF reply (manufacturer, model, firmware version, serial number, hardware ID) are kept at whatever length the camera sends. They are shown to the user and may be saved into the device's record. Each one should be cut to a record's length, so one camera cannot fill the UI or the stored record with oversized text.

Today readDeviceInformation walks the five keys, finds each element with MiniXML::first, and stores found->text unchanged. A misbehaving camera can send a huge Model or SerialNumber, and that text goes straight into what the UI shows and what may be stored. The discovery path and the gateway wire are getting the same treatment with shared helpers from Core/TextTrim.h. So I want to call capRecordText on each value here too, not write a local length check. Using the record limit rather than the prose limit fits, because these values can end up in the device record. Values already short enough must stay exactly as sent, and a missing key stays absent.

The test should build a reply where one key at a time carries a text three times kMaxRecordTextChars long. It checks that this key comes back as its first kMaxRecordTextChars characters and the other four come back as sent. Using a non-ASCII character makes sure the cut counts characters, not bytes.